The seed generator that fills the fuzzing corpora has no input for the demo file format. The demo reader therefore starts from nothing, and a fuzzer has to guess the header's magic and layout on its own. We want a small, well-formed demo header in the corpus so that fuzzing reaches past the header check into the header's body.

TextSeeds already writes a sample record with Kavo::Buffer and hands its bytes to Seed under a corpus name and a file name. It does the same for pak members. No demo input exists. The demo header layout lives in framework/app/demo_file_header.h, which the start-up code also includes. Building the seed from that header's kDemoFileMagic is better than typing the magic as a literal: if the constant changes, the seed keeps up.

The header starts with the magic, then version 2, then a 32-bit seed value (0x00C0FFEE), then a short length of 4 followed by the four bytes "Kavo" as the product name. I write each field with the same Buffer calls the record seed uses. The magic is cast to int32_t for WriteLong, so if it is unsigned with the high bit set, the cast has to keep its bit pattern. I'm assuming version 2 is a version the reader accepts, and that a length-prefixed product name is the field that comes next. I still need to check both against the reader. A test should show that this seed, run through the demo reader, gets past the magic and version checks and reads back "Kavo".